In the subject settings dialog (F_kmsz), the message boxes of 保存修改, 删除科目 and 更新关联银行 (the confirmation questions before the write and the outcome messages after it) should wait under the normal mouse pointer, not the busy one. Also, when the dialog opens while another program holds the account set locked, it should wait for the lock once and show one box, 无法读取科目树！ followed by the busy cause. It should not wait or complain once for the tree and again for the bank list. A user should never see a busy pointer over a box that needs an answer.

The dialog has three commands that ask a question and report a result: kedit renames a subject, kdelete removes one, and Cmd_glyh changes the link between a subject and a bank. The questions come before the write and the success boxes after it. If the busy pointer spans the whole command, every box shows the hourglass while it waits for 确定 or 是. I want the busy pointer only around the database write. The boxes before and after it should show the normal pointer, as the statistics export already does for its "EXCEL文件已生成" box.

Opening is the second problem. The dialog reads the subject tree and the bank list. If these are two separate reads against a locked set, each probably waits out the full busy timeout and each puts up its own box. The user then waits twice as long and dismisses two boxes for one cause. I would rather do both reads as one command. That command waits for the lock once and, on failure, shows a single "无法读取科目树！" box with the SQLITE_BUSY cause text. Keeping the reads separate and just silencing the second box would still double the wait. That is why they go into one command instead.

For the pointer, I want a scoped busy pointer that ends before any box is shown. Adding override-cursor juggling inside each message call would leave the pointer state tangled. The test checks both ui::isBusyPointer() and QApplication::overrideCursor(), so neither mechanism may be active while a box is up. After each command the pointer must also be released.

Edge cases: Cmd_glyh on a linked subject asks only the question about unlinking 交通 from 建设银行, with no success box afterwards. So the expected list there has one entry, while kedit and kdelete have two each. The handlers answer Yes to YesNo boxes and Ok otherwise. The test also checks the effect: the tree node reads 饮食 after the rename, no 肉包 row is left in project_IDtable, and the glyh link for 交通 is empty. This guards against a pointer fix that skips the actual write.

For the lock case, a second db::Connection opens the set and runs "begin exclusive". The sleep hook from db::testing::setLockWaitSleep adds up the waiting instead of sleeping, so the test stays fast. After constructing F_kmsz, the test clears the hook and rolls back. It then asserts three things. Exactly one box is shown, and its text starts with "无法读取科目树！\r\n" plus db::causeText(5). The total sleep equals db::busyTimeoutMs(), which means one wait and not two. The busy pointer is off afterwards.

What the tests pin down: the per-box pointer state, recorded as "[normal]" suffixes and compared to the exact expected texts, so stray or missing boxes also fail the test. The lock test pins down the single wait and the single message. The dialog's open path and its three command handlers need the restructuring. Other windows that read several things at open may deserve the same check later.